The SVG chart says in its header that it is UTF-8, but the text we write into it, a title built from a file name for example, is copied byte by byte. A file name does not have to be valid UTF-8. A Latin-2 name, for one, puts a stray byte such as 0xE6 into the chart, and a viewer then refuses the file as malformed. Text that is valid UTF-8, like "sí", must come through unchanged. Each byte that is not valid UTF-8 should become a '?', the same way control characters already do, so that the chart stays well-formed.

AppendEscaped walks the string one char at a time. It escapes the five XML-special characters and turns control characters below 0x20, other than tab, into '?'. Every other byte is copied as it is. The result is correct for ASCII and for valid multibyte UTF-8, since those bytes pass through intact. It is wrong for bytes that do not form a valid sequence: a lone 0xE6 followed by '.' goes straight into a document that declares UTF-8. The chart's text can come from a file name, and the system does not promise that a file name is UTF-8, so this can really happen.

I want to decode by sequence, not by byte. I'll write a small Utf8Length helper that returns the length of the valid sequence at the start of the text, or 0 if there is none. It checks the lead byte ranges (C2–DF, E0–EF, F0–F4), makes sure the sequence is not cut off by the end of the text, checks that each continuation byte has the form 10xxxxxx, and applies the second-byte limits after E0, ED, F0 and F4 that rule out overlong forms, surrogates and code points above U+10FFFF. The loop then takes either that whole sequence or a single byte. An invalid byte becomes '?' and the loop moves on by exactly one byte, so the byte after it gets its own chance. A valid multibyte sequence is appended whole. Single ASCII bytes keep the escaping and control-character rules they have today. Making the loop aware of sequences seems better than just replacing every byte at or above 0x80, because that would turn legitimate accented names into runs of '?'.

The test should put a valid two-byte character next to an invalid 0xE6 and a 0x01 control byte, and expect "sí?.ini?". That checks that valid UTF-8 survives, that the lone byte is replaced by exactly one '?', and that the control character is still handled.